Expression tokens are larger than they need to be. Each one stores an operator pointer, a number pointer and a separate whole-number field, even though a token only ever holds one of the two number forms. Token lists are built and moved around a lot, so tokens should shrink to 16 bytes. Behaviour must stay the same.

Today EqToken keeps `op`, a mutable owned `digit` pointer and an `unsigned long wholeNumber`, where 0 means "none". That is three words on a 64-bit build. `digit` and `wholeNumber` are mutually exclusive in practice: `Digit()` lazily builds an EqDigit from `wholeNumber` and from then on the pointer wins. So one word can carry both. An EqDigit's address never has its low bit set, which I will guard with a static_assert on alignof(EqDigit). The low bit can therefore tag a whole number stored shifted up by one. Zero means operator, an untagged value is the owned pointer, and a tagged value is the whole number. I prefer this to a union plus a separate flag, because a flag would bring back the third word.

Every digit accessor, the destructor, and move assignment must go through a small HeldDigit helper so that a tagged value is never recycled as a pointer. The word needs `<cstdint>` for std::uintptr_t. The shift drops the top bit of the whole number, so I need to confirm that callers never pass values that large. The old constructor treated 0 as "no number", but now a token built from 0 becomes a number. Callers probably never pass 0, but I should check. Tests should pin the 16-byte size, whole-number round-trips through NumberText and CopyValue, the lazy Digit() conversion, and that moving and destroying tokens recycle only real digits.